Creating a very large volume is slow and memory-hungry, and with big grids it can fail outright. Building an empty volume (material 0) writes every cell even though nothing is in it. Large volumes should be cheap to create and hold, and the cell snapshot save and restore path should scale to the same sizes.

Right now `TotalVolume` keeps its cells in a `std::vector<Voxel>`. The constructor fills it with `sizeX*sizeY*sizeZ` copies of `Voxel(material)`, so every cell is written at construction time, even when the material is 0. For big grids that means one huge contiguous heap block whose pages are all committed up front. I'm moving `m_cells` to a dedicated cell array type backed by the large-buffer utility. The snapshot code's material buffers move to `Util::LargeArray<uint32_t>` in the same way: `out = std::move(values)` replaces `swap`, and the buffer is built directly instead of calling `resize`.

This only pays off if the new storage starts out zeroed, which I still need to confirm. In that case I skip the per-cell fill when `material` is 0 and otherwise set only `material` through `data()`. Setting just that field assumes a default `Voxel` differs from `Voxel(material)` in nothing but `material`, so I must check `Voxel`'s constructors. Every use of `m_cells` in this file needs `data()` and `size()`, and the copy constructor has to keep working. Tests should pin that material 0 reads back as all zeros, that a nonzero material reaches every cell, and that snapshot save and restore still round-trip.